When a row is selected in the detail list of the cash-journal statistics dialogs, the active skin's selection colour takes over. Reversed rows are drawn in red, and that red gets hidden. The selection should keep the pale yellow background with black text so reversed lines stay distinguishable.

Right now Tfmstats_syb_mx sets a pale yellow (255, 240, 194) Highlight and a black HighlightedText on list_ through a QPalette. When a skin or application style sheet is active, its selection colours win over the widget palette. The palette override then has no effect, and the skin's selection colour hides the red that marks reversed rows. A widget-level style sheet on list_ with selection-background-color and selection-color keeps the same colours. It probably ranks above the application-level sheet because it is set on the widget itself. The rule targets QTableView, so it also covers the QTableWidget here. A short comment should say why the style sheet is used instead of a palette.

The same palette block sits in the wlfx_mx, xjlsz, wlfx and xjrj dialogs, so they all need the same replacement to stay consistent. This is a visual change. A test could check that the styleSheet of the list contains the selection colours. The visible colour under a skin still has to be checked by eye.